When a connection to a network port closes during the opening, the reason we give is often wrong. A TLS server that drops the link right after the handshake, typically because it refused our client certificate, is reported as "port in use". A plain address that actually points at a TLS port and closes silently gets the same message. Users chase a phantom second client instead of fixing a certificate or the address. The certificate trust advice also prints a literal "--port N" instead of the real COM number. The messages should name the likely cause and the actual port.

Today `refusal()` decides in a fixed order. For a TLS target, any socket error other than `RemoteHostClosedError` goes to `TlsLine::failure`. A plain close after the handshake falls through to the text check. There, an empty reply counts as `LinkTexts::InUse`, and so does anything containing "in use". For a plain target, the only TLS hint is an alert record at the start of `received_`. So two common cases end as "in use". The first is a TLS server that accepts the handshake and then closes without a word, which is how a rejected client certificate often shows up. The second is a TLS port that a plain client talks to, when the server just hangs up instead of sending an alert.

For the TLS target, I treat a silent close as its own case unless the server actually said "in use". `TlsLine::closedAtOnce()` builds the message from the client identity. If one exists, it points at the server's allowed-certificates folder; otherwise it says there is no client certificate. Other TLS errors still go to `TlsLine::failure`. For the plain target, the alert check stays. A silent close can mean "in use" or "this is a TLS port", and the bytes alone cannot tell them apart. So I ask the server directly: `TlsLine::spoken` opens a separate encrypted connection, and if that handshake completes, the message is `TlsTexts::TlsPort`.

A plain refusal usually comes with some bytes. For RFC 2217 those may be only Telnet negotiation, which probably never reaches `received_`. Judging by `received_` would then probe servers that did speak. So I add `heard_`, set in `absorb()` whenever any bytes arrive. The probe runs only when nothing at all was heard. The probe must not outlast the open. It is bounded by the smaller of the remaining deadline and `Pacing::NetworkNegotiationLimit`, and it watches `cancelled_` so a cancel still ends it. Because `refusal` now does network I/O and takes the deadline, it stops being const. The caller in `open` passes its deadline.

The port fix is separate but small. `NetworkTransport` takes the COM number in its constructor and keeps it in `port_`. It passes it to `TlsLine::trusted`, which hands it to `TlsTexts::unknown` and `TlsTexts::changed`, and `whereToTrust` puts it into the `sonarelle-ctl trust --port` advice. Every place that constructs a `NetworkTransport` needs the new argument, and that still needs a look across the project.

Tests should cover these cases:
- A plain target against a TLS listener that closes silently yields `TlsTexts::TlsPort`.
- A plain server that sends Telnet options and then closes still yields `InUse` without a probe.
- A plain server that sends real words yields `ServerClosed` or `InUse` as before.
- An alert record still maps to `TlsPort`.
- A TLS server closing after the handshake gives the closed-at-once text, with and without a client identity.
- A TLS server saying "in use" gives `InUse`.
- The trust advice contains the actual port number.
- Cancelling during the probe returns promptly.